The history window, its saved chart pictures and the printed charts always call the fuel-economy chart and its axis by miles-per-gallon wording, even when a ride is logged in kilometres and litres. A metric rider sees "miles per gallon" wording over figures that are really L/100 km. The chart titles and axis labels should use the ride's own distance, fuel and economy units. This applies on screen, in accessible names read by screen readers, in the default file name offered when saving a chart as PNG, and in printed output. The summary's wording should agree with them.

Right now the window asks HistoryCharts::title(chart) for a chart's heading in several places. It uses it in the accessible name of each "Save as PNG..." button, in the bold heading shown when a chart has nothing to draw, in the accessible names of the HistoryChartView and its viewport, and in the suggested file name in saveChart. The function knows only which chart it is, so the economy chart's wording is fixed no matter how the ride was logged. The painter's axis title comes from valueTitle(chart) and has the same limit, and so does the print path.

The ride's units already live beside its figures. RideHistory carries units, and I am having the figures and the summary carry them too. The straightforward fix is to pass the units into title and valueTitle, not to have each caller rewrite the text. A caller-side rewrite would spread unit wording across the window, the painter and the printer. It would also let the accessible name drift from the painted title. In this window the constructor builds the save buttons before any figures exist, so there I take history_.units. Everything in fillCharts and saveChart uses figures_.units, the same units the view paints with. Both should hold the same ride's units. A ride with no stored extras probably falls back to the default RideExtras units, which should keep the present miles-and-gallons wording. I should check that the default really does that.

Beyond this file, the printer passes figures.units to title, and paintAxes takes the units so it can pass them to valueTitle. The summary lines name the distance and economy by the ride's units. To fill units for every ride in one pass, the extras store needs a way to read all rides' extras, not one key at a time.

A test should build a RideHistory in kilometres, litres and L/100 km. It should check that the summary lines read "Kilometres logged", "Cost per kilometre" and L/100 km values. It should check that the economy chart's title is "L/100 km of each fill-up". It should also check that the first plotted economy value is converted to 8.0, so the title and the numbers agree.